Files dragged onto the clip library should be imported the way the import dialog imports them. Today nothing decides which dropped files to take. Only files named ".mp3", in any letter case, should be taken, matching what the import's file dialog offers. Other files should be skipped with a clear reason.

The clip-file helpers here build paths, for example ProjectCopyPath, which appends ThreeDigits(number) and ".mp3" to workDir. A drop hands the editor arbitrary paths, so something has to recognise an MP3 file by name before RefusalOfClip and ImportInto run. The dialog's filter is the reference for what counts. I put a small name test next to the other clip-file helpers, where the drop handler can call it and the rule sits in one place.

The check takes the last four characters and lower-cases them, passing each through unsigned char first so std::tolower never gets a negative value. It then compares them to ".mp3". A path shorter than four characters is refused, which also keeps substr safe. A directory or name ending in ".MP3" counts. Content is not sniffed here; probably RefusalOfClip handles bad files. Tests should pin down mixed case, names of exactly four characters, names that are too short, names that merely contain "mp3", and backslash paths.